The open-latency benchmark is unreliable. With the small floor system, the log can report "+ Open complete" before any rows are drawn, and that run counts as failed. When a window the probe is looking at disappears, such as a dialog, a menu or the main window at exit, Xlib's default error handling can end the whole benchmark. The longest-gap figure also includes the window's start-up wait, which the time to first rows already measures. Failures only give one generic message. I want the floor to pass, gaps that reflect only the open, and a clear reason when a run fails.

Today `watchOpen` starts trellisor and looks for its window. On each pass it checks whether rows are shown and sends a `_NET_WM_PING` with a 10-second wait, folding every answer time into `longestGapMs`. At most every 20 ms it also reads the log. The first time that read finds "+ Open complete", it records `openMs`, sets `ok` to whether rows had been seen by then, and breaks out of the loop. `measureOpen` turns any run that is not ok into a skip with the same message, "the window did not show the rows or did not finish the open".

That early break causes the floor failure. A 300-node system is read in one slice, so the log can say the open is complete before the probe has seen any rows, and `ok` comes out false. I will no longer break on completion. Instead I note it, set `openMs`, and keep watching until rows have also been seen; only when both hold is the run ok. Once completion is found, there is no reason to keep reading the log, so that read is guarded too. One consequence is that pings continue after completion until rows appear, and their gaps still count. That seems fair, since the window is still supposed to answer promptly then.

The first ping cannot be answered until the window has loaded fonts, built widgets and drawn once. Folding that wait into `longestGapMs` makes the gap mostly a measure of start-up, which the time to first rows already covers, floor included. I could subtract the floor's gap afterwards, but that mixes two runs and hides what happened. Keeping the first answer apart is simpler and more honest. `longestGapMs` covers only the pings after the first, and the first answer is reported as its own counter, `first_answer_ms`, taken as the maximum over iterations like the gap. I'll update the header comment to say so.

The Xlib errors are a separate problem. The probe queries windows that can vanish between calls: the window's dialogs and menus, and the main window when trellisor exits. Xlib's default handler ends the process on such an error. I'll install a handler that ignores errors before `XOpenDisplay`, so each failed request shows up only through the result of the call that made it. This is process-wide, which is fine because the probe is the only X client in this binary. It does mean the helpers that query windows probably need to check their results rather than trust them, and that still needs a look.

For diagnosis, the run will carry a failure string that moves forward as it progresses. It starts as "trellisor did not start", becomes "no window" once the process is up, then on each pass either "no rows drawn" or a note that "+ Open complete" is missing from the log. A ping that fails becomes "the window did not answer for 10 s". `measureOpen` passes this string to `SkipWithError`. If the loop times out at `kGiveUp`, the last string set explains why.

To check all this, I'll run the floor and a large system and confirm that both finish as ok. On the floor, `longest_gap_ms` should now be small, with the start-up cost appearing in `first_answer_ms`. I'll also close or kill the window in the middle of a run and confirm that the benchmark reports a reason instead of aborting.